When a name query matches several symbols, the ranking cannot tell a definition in source that is part of the repository's built output from one in a file that is not built. Definitions that actually get built should rank ahead, so lookups land on the code that really runs.

Today name_matches gathers the candidates. If any candidate matches case exactly, it drops the ones that do not, and then it calls rank(matches). The rank fields it sees include in_repository, in_tests, in_stub, has_body and nesting. None of them tells whether a match's file goes into the build. So a duplicate definition in an unbuilt copy or an example can tie with, or beat, the live one. I will set a new rank.in_built_output flag on each match before ranking. It is true only when the match is defined_here() and a BuiltOutput built from the snapshot and db contains its path.

Building BuiltOutput probably costs a query. I will only do it when more than one match survives the case filter, because a single match has nothing to rank against. Ranking also has to honour the flag. Its place among the other keys still needs a look. The tests should pin down that the built definition wins over an otherwise equal unbuilt one, and that a match not defined here never gets the flag.